At start-up, the metadata check always computes the application checksum, even when CRC is not required. Only the developer's "Calculate CRC" uses that sum, so this is wasted start-up work. I want the sum computed only when it is needed. It must still be the checksum of the metadata as it was checked, even if classview edits in memory or a reload happen before the developer asks for it.

Today CheckApplicationXML calls MetaDataCrc::take. That reads the stored CRC setting, removes it from the document, then sums the whole document. The result goes into keptChecksum whether or not CRCRequired is set. The reading of the stored value is cheap and must happen at check time, because the setting has to be removed. The sum is the costly part. So I will split the reading of the stored value out into its own helper and have take reuse it. The check then records only the stored value and marks the sum as still to be done in the store. When CRCRequired is true, it does the sum at once and compares as it does now.

Summing only inside CalculateApplicationXML would be wrong, because the document can change after the check. SetClassViewQueryParts, SetClassViewFilterAttributeAttrValue and LoadToClassViewNodes edit it in memory, and Initialize replaces it. Each of these has to do the pending sum before it changes anything. In Initialize the call can sit after the new merged document is loaded, since the store still holds the old one at that point. Any other place that writes to the store document still needs a look. reset() must clear the pending flag so a fresh store does not sum an empty document.

The tests should pin two cases. First, after the check, an in-memory query edit changes the current checksum, yet Calculate still reports the sum from the check. Second, the same holds after the application file is patched and Initialize reloads it.